The world module reaches straight up into the gameplay and AI layers. It includes the player, console and AI-class headers and calls them directly for several jobs: parsing and freeing the "aiclass" section, printing parse timings, setting up player slots from a loaded world, and resetting palette effects. As a result, the world cannot be built or tested without the whole game layer behind it, and the dependency runs the wrong way. The world should keep behaving the same while no longer naming these upper modules, with the game layer supplying that behaviour instead.

Today the world code calls upward in several places. The "aiclass" section parser is a lambda around drevAIClass_ParseSection, and drevWorld_Free hands drevAIClass_FreeAll to drevWorld_FreeKind. drevWorld_RunParser reports "%f seconds to parse section %s." through drevConsole_Print. drevWorld_Prepare calls drevPlayer_InitFromWorld with the world after chaining adjoins. If validation fails it calls it again with nullptr, so no player slot keeps a thing from a world that is about to be freed. drevWorld_ResetDynamicState and drevWorld_SetupPlayers call drevPlayer_ResetPaletteEffects, drevPlayer_FreeSlot and drevPlayer_MakeLocal. These calls are the only reason the file includes the AI and console headers.

There is a second, smaller tie. drevWorld_SetupPlayers reads drevPlayer_numPlayers, which lives in the player header. I am moving that word, along with the local slot, the local thing, the host flag, the mode flags, the net output mask and the idle time, into drevState as session words. Engine-level code can then read them without including gameplay headers. Once that is done, the only remaining reason to include the upper headers is the function calls.

For the calls, I'll route every one through a single table of game hooks that the engine layer declares and the game layer fills. The player header already describes its init function as a slot "the world and the engine main call" whose default is the player module's own, so the defaults stay the current functions. The session code shows another pattern: individual extern function pointers such as drevMulti_SetupLevel. I prefer one struct here because these calls belong together as "what the world needs from the game", and a single object is easier to stub completely in a test. Scattering more loose pointers across gameplay headers would keep the world including those headers, which defeats the purpose.

Some edge cases matter. The aiclass lambda should read the hook when the section is parsed, not when drevWorld_Startup registers it, so a game layer that installs its hooks after startup still takes effect. For freeing, the hook value is passed to drevWorld_FreeKind at free time and needs the same signature drevAIClass_FreeAll has now. The nullptr call on the validation failure path has to survive exactly, because the hook implementation must still clear slots before the world goes away. No hook may ever be null when the world runs, so the table needs working defaults from the start.

Other code also needs changes. Any other engine file that included the player header only for the session words can drop that include. The player, session and net-message headers now pull in drevState and lose their own declarations of the moved words, so their definitions probably still sit in their modules and only the declarations move. I still need to check that the world file reaches drevState, for drevPlayer_numPlayers, through the hooks header or another engine include, and that every other reader of the moved words still compiles.

A test should install stub hooks and load a small world. It should check that an aiclass section reaches the parse hook with the same mode, and that the timing message goes to the print hook. It should check that a failed validation calls initPlayers first with the world and then with nullptr. drevWorld_Free should pass the AI classes to the free hook. drevWorld_SetupPlayers should free slots 1 through numPlayers minus one in order, then make slot 0 local, then reset palette effects.